The main screen's pages cannot reach each other yet. The main screen answers null for every page, so the menu and status pages have nowhere to go. The parameter screen and mode strip are never shown either. Pages should be able to open the menu, the status pages (all four), the parameter screen and the mode strip. The mode strip should also be able to drive the mode button's blink.

Today PageHost only knows kMenu, kDesign1 and kDesign3, and it offers nothing beyond HostedPage. The main screen implements HostedPage by returning null for everything, so DlgBase::GoTo finds no target and only hides the calling page. Navigation is dead because the host owns no pages yet. I am widening the Page enum to add kDesign2, kDesign4, kParam and kMode, so that the other status pages, the parameter screen and the mode strip can be asked for through the same interface. New values go at the end so the existing ones keep their numbers.

The mode strip also has to set the blink counter: 6 after a mode change, 7 while it is open, 0 when steady. It should do this through the host instead of casting to the main screen. So I add a virtual SetBlinkCount to PageHost with a do-nothing default, and the main screen overrides it. A plain test host then needs no extra code. The header gains <cstdint> for int32_t. On the main screen's side, HostedPage must cover every kind, and the pages need to be created hidden. Tests should check that each kind maps to its member page and that GoTo shows the target and hides the caller.